The benchmark suite times archiving and restoring against zip and unzip on a large data folder, but not the listing of places the archive window offers. That listing now checks each volume against the data folder, which probably means walking the folder, so its cost grows with the folder. I want a benchmark that times this listing on the same folder and reports how many files and places it saw.

Today this file builds one large data folder through `Данные()`, which KORVAN_BENCH_GROUPS and KORVAN_BENCH_MONTHS can shrink. It times our archive and restore against the zip and unzip tools, with manual timing and a fixed two iterations for the restore cases, because those cases swap folders and must time only part of each run. Nothing here measures `Места_для_архивирования`. Elsewhere the mount handling is being tightened: bind mounts elsewhere and the program's own folders read wherever they are mounted. As I understand it, each offered volume is now compared with the data folder both by real path and by device and inode. The device and inode check walks the data folder once, through `Папка_на_деле`. That walk is the cost I want to see on a large folder before the archive window is noticeably slow to open.

The listing changes nothing on disk, so I let the library choose the iteration count with ordinary CPU timing. I call it with `д.настройки` and keep the number of places (`несъемные` plus `съемные`) alive with `DoNotOptimize`, so the call is not optimised away. I report it as a counter next to `files`. A places count of zero would suggest the machine offers no volume, so the timing is worth little. I also add one line to the header comment saying the places are listed over the same folder.